Controller discovery on Linux is slow and does far more file work than it needs to. The RAID pass-through scan tries every SCSI generic number up to its limit, and each probe reopens the procfs tables and the sysfs files. The SAS adapter scan likewise seems to rebuild the whole SCSI device list for every position it checks. On hosts with many devices, or where the limits are large, this adds up. Discovery should read the device directory, the procfs tables and the sysfs class directory once each, and it should skip numbers that cannot be a controller. The controllers found and their order must stay the same.

Right now `list_sg_devices` opens the bus/scsi/devices directory and keeps the names that contain a ':'. It stable-sorts them with `sdev_scandir_sort`, which probably parses both names on every comparison, then reads every entry's files through `find_one_sg_device`. The SAS discovery calls `init(i)` once per position up to `kMaxSasListPositions`, and each of those calls probably builds this list again and reads every entry just to use one. The RAID discovery creates a new `LinuxPassIoctlInterface` for each number below `kMaxSgProbe` and calls `init(n)`. Through `init1` that opens procfs scsi/sg/devices and device_strs again for every number. The cost grows with the number of probes multiplied by the size of those files.

I'll move the listing into one helper that reads the directory once, parses each name into an `_HCTL` once, and sorts on the parsed address. Names that fail to parse sort first and keep their relative order, and every such name gets an all-zero address. `list_sg_devices` will use this helper, and so will a new `SgDeviceList` object that lists and sorts once when it is built and reads an entry's files only the first time `Entry` is asked for it. Because both paths share the sorting code, positions line up between them. I still need to check that unparsable-first matches what `sdev_scandir_sort` did, so the order callers see does not change. More than `INT_MAX` names still gives an empty list, so `list_sg_devices` returns 0 as it did before. The SAS loop then also stops at `Count()` instead of probing empty positions.

For the RAID side I'll read the procfs tables once into `SgNodeTable`. Lines are cut at 511 characters for devices and 4095 for device_strs, which probably matches the buffers `init1` reads into. A final line without a newline still counts. Both tables are trimmed to the length of the shorter one, so line i always describes node i. From the sysfs class directory I'll keep only names that a probe of node n would look up: "sg" followed by a decimal number with no leading zero except "sg0", nothing after it, and a value that fits in an int. That rejects names like sg01 and sg3x. If the directory is missing (ENOENT or ENOTDIR), there are no nodes there. Any other error leaves `sysfsListed` false, and then every number below the limit stays a candidate, so an unreadable directory cannot hide a controller.

`Candidates` returns every number below the smaller of the procfs line count and the limit. It then adds the sysfs numbers at or above that point and below the limit, sorted and without duplicates. I prefer this to keeping the loop over all numbers and caching inside the transport, because any number outside both sources would fail its probe anyway.

Other pieces have to change with this. The header needs the class and struct, plus an include of vector. The transport needs `init(n, nodes)`, which checks the procfs line first and only then falls back to a listed sysfs entry. The SAS transport needs an `init(list, i)` overload. The discovery loop can reuse one transport until a controller takes it, since a failed probe leaves the transport unchanged. `ReadWord` runs once per node, so it will use plain `open` and `read` instead of stdio.

Tests should check several things. `SgDeviceList` must produce the same order as `list_sg_devices`, including names that do not parse. `Entry` must return null when out of range and must not read files before it is called. Line cutting and the unterminated last line need coverage, as does trimming the tables to the shorter file. The sysfs name filter and both kinds of opendir failure need cases. `Candidates` needs cases with procfs only, sysfs only, overlapping numbers, and a limit below the line count.